runAndWait() on a TaskTree misbehaves in corner cases. The tree can be deleted later by its own run. The run can be restarted from inside. The future can be cancelled while one of the tree's handlers is on the stack. Nested calls can happen on a tree that is already running. In these cases the call should return once, with the first end of its run, and it should never hang. Cancelling should take effect only after the current handler returns, and the documentation should say all of this.

Right now runAndWait keeps a single m_blockingLoop, set with a scoped rollback. Its result starts out as Cancel and is overwritten by every done signal. The future watcher's canceled signal is wired straight to TaskTree::cancel, so a cancel arriving from a nested run inside a handler lands in the middle of that handler. If a second run is started from inside, its done overwrites the first answer, and a second quit hits the wrong loop. A tree that is deleted later by its own run can also disappear under the caller. I want the set of blocking loops to be a list on the tree, with a guard object that adds its loop to it and removes it again. Its destructor removes the loop and then calls deleteIfOrphaned. The result becomes an optional that only the first done fills. The cancel is routed through cancelOrDefer, and the loop is skipped when the result is already set.

I still need to check how deleteIfOrphaned and cancelOrDefer treat an orphaned tree while several loops are active. I also need to fix the header comment. Tests should pin down several cases. A tree deleted later from its done signal, with the task ending both synchronously and asynchronously, or from a group done handler still answers Success. A future cancelled from inside a nested run takes effect only after the outer handler returns. Reentry with deletion inside must work, and a restart from inside must return with the first end. A watchdog should fail any hang quickly.